Several printed list reports cut off their contents. In the order, shipment, purchase and waste reports, date cells are truncated when a date carries a time of day. In the purchase report, the quantity columns are too narrow for values printed with eight decimal places. The waste report's date column is especially cramped. Users cannot read full dates or quantities on paper, so the printouts are unreliable for checking orders, deliveries and stock losses. Each affected column should be wide enough for its full value, and every report should still fit the page.

Each report layout function builds a ListReportLayout and fills its columns with col() entries. Each entry gives a caption, a field name, a width, and an optional flag that right-aligns numbers. The widths are fixed. Currently orderLayout gives its two date fields, ord_m_time and ord_d_time, 125 each, and shipmentLayout gives i_o_m_time 125. purchaseLayout gives pur_m_time and pur_d_time 115 each, and wasteLayout gives was_time only 76. Those sizes fit a bare date but not a date followed by a time, so the cell clips. In purchaseLayout, qty, i_i_qty and shengyu are each 80 wide. With eight decimal places the digits overflow that.

The cause is plain undersizing, not a bug in rendering. The simplest fix is to widen the columns that clip. Widening alone would push each report's total width past what it uses now and risk running off the page. So I take width back from columns that have slack, mostly the free-text name and remark columns.

In orderLayout I raise both dates from 125 to 135 and take pds_name from 130 to 115. That leaves the total only a few units above before. In shipmentLayout I raise i_o_m_time to 135 and leave everything else alone; the total grows by ten. Its quantity columns are left alone because the problem I have in hand is the dates. In purchaseLayout the dates go to 128 and the three quantities to 95. I pay for that by narrowing pds_id to 75, pds_name to 90, price to 56 and remark to 61. I nudge uni_name up to 48 and amount to 80, so the total ends up close to the old one. wasteLayout needs the most help. was_time goes from 76 to 120 and qty to 90, the two document id columns go to 80, and pds_id, pds_name, uni_name, glo_name and remark shrink a little. That report grows somewhat overall, but it started much narrower than the others.

I could change how values are formatted instead, for example dropping the time or trimming decimals. But the data carries those parts for a reason, and the layouts are only about presentation, so I stay within the width numbers. Scaling the whole layout to fit the page is also possible. The plain width table makes direct tuning the natural choice, though, and it keeps each report predictable.

There are edge cases. Product names and remarks now have less room, so long names will clip sooner than before. That is probably the better trade, since dates and quantities must be exact. The header captions sit in the same columns, so I should check that they still fit the narrowed widths: 单 位 at 36 and 类 别 at 44 in the waste report, and 物料编号 at 75 in the purchase report. I also need to check where the layout code places columns. If the total width runs past the printable area, the right-most columns will be cut. That matters most for the waste and shipment reports, whose totals grow. I add a short comment in purchaseLayout explaining why its dates and quantities got wider, so nobody shrinks them back later.

For testing, I would print or preview each of the four reports with data that has a time of day in every date field. I would also use purchase quantities with eight decimal places at their largest realistic size. The checks: no date or quantity cell clips, the headers stay readable, and the last column, 备 注 or 原 因, still ends inside the page. If a test inspects layouts, it should assert that each column list's total width stays within the page width rather than fixing individual numbers.